The two-level merged titles over the goods grid pass their model checks, but nothing confirms that they look merged once drawn. A group title such as "Товар" spans several columns. The vertical grid line between those columns should not cut through it, while the same line should still run through the data rows. We need a test that pins down the rendered result.

The GridTitlesDemo test already checks the title model. Title counts per level match the index, and the level-1 title is bold. It does not check what the grid paints, so a paint path that ignores the merged span and strokes every column boundary through the fixed rows would still pass. I want to check the pixels. I'll paint the grid into a QImage through a TCanvas wrapping a QPainter, using grid->PaintTo. I'll scope the painter and detach it from the canvas before the image is read. The NAME column comes from VectorToGrid(0). Its right edge, from CellRect(...).Right at row 1, is where the separating line would fall. That row is level 0, under "Товар".

There are two assertions. At that x, a couple of pixels below the top of the title cell, the colour should equal the cell's own interior, sampled near its left edge. At the same x in the first data row, from GetFixedRows, the colour should differ from that row's interior. This compares the line against its own background, so it does not depend on theme colours. The offset of 2 keeps the samples off horizontal borders. The 1600×400 image needs to be large enough to cover those cells, which is probably true for this demo. The includes for QImage and QPainter have to be added.